The production wizard benchmark is unfair to us, and it says little about scale. The peer writes the production file with a plain std::ofstream truncate. Our wizard writes its file durably: a new file beside the old one, synced, then renamed over it. So part of the ratio measures durability, not the wizard. The peer also always runs right after our step, never first. On top of that, only one small production of 80 persons is measured. We want a fair ours ÷ peer comparison at several production sizes. The 20 ms goal at 80 persons should stay visible.

The benchmark builds one Wizard with 50 characters, 80 persons and 40 scenes, then runs three Google Benchmark cases of 40 iterations each: Move Down/Up, Add Character and Next Name. After each of our steps, PeerStep writes the same file bytes with std::ofstream using trunc, then writes and shows the same temporary page. Medians go into globals and are printed after benchmark::Shutdown. The setup goes through ProductionStore's AddCharacter, AddPerson, ToggleRole and AddScene one at a time. That is fine at 80 persons, but it probably writes the file on every call, which gets expensive at larger sizes.

The unfairness comes from the file write. Both Move Down/Up and Add Character write through ReplaceFile, which means a new file, fsync, and a rename over the old one. The ofstream peer skips the sync, so our step looks slower by the cost of an fsync that the peer never pays. The ordering is also fixed: the peer always runs second, so it always meets warm caches for the bytes we just wrote. The other benchmarks have already moved to interleaved rounds in which the side going first alternates. There is also a shared DurableWrite helper now, replacing the local SafeWrite in the service benchmark, and I should use the same one here. In this benchmark the production file always already exists, so neither side ever syncs the folder. I'll say so in the header so no one expects a folder fsync.

To alternate who goes first, the peer needs something to replay before our step runs. So on odd steps the peer replays the file and page from our previous step; those bytes are already on disc. On even steps it replays the step we just ran. Step 0 is even, so the peer always has data before its first turn. PeerStep returns 0 when DurableWrite fails, and RunSteps treats any nonpositive peer time as a failure. For Next Name there is no file, so writesFile stays false and the file string is ignored.

For scale I'll run 80, 400 and 2,000 persons, with 5/8 as many characters and half as many scenes; at 80 that gives the same 50 and 40 as today. I'll fill the ProductionRecord directly, using Characters.AddWithSort, AddPerson with SetActingRole and AppendScene, and then call WriteProductionXml once. That way setup doesn't cost a write per item. The Wizard keeps a made flag so a failed write stops the run. Next Name cycles persons modulo persons − 1 from kFirstPerson, so it always has a next name whatever the size. Person numbers start at 10000 so their names keep the same width and the sort order stays predictable up to 2,000 persons.

Google Benchmark no longer fits well: per-size fixtures, alternating sides and custom printing fight its iteration model. So this becomes a plain main that loops over the sizes, times each side with WallSeconds, and prints through PrintRatio with the shared Median. That matches the WavFile read benchmark's style. The fixed goal wording goes into the header comment, and the program exits with status 1 naming the size if any step fails.

For checking: every step must still show its marker. That is "<option selected>Scene 20</option>" for Move, the new Extra name for Add Character, and the next person's value for Next Name. Any empty page must fail the run. The printed lines should give one ratio per step per size, and at 80 persons the medians should be comparable with what we had before, apart from the new peer cost.